Two waveform tests put EXPECT_ macros directly under bare if/else branches, with no braces. In the chroma-bar test, the single-line else-if chain also has a streamed `<< row` message tacked onto the end. This trips brace-related compiler warnings and invites dangling-else confusion. Bracing every branch and formatting the streamed messages clearly would keep the tests' behaviour unchanged and the build warning-free.

In WhiteAndBlackLandOnThe100And0Lines, the loop body has two bare ifs, one per graticule level. Each guards an EXPECT_EQ that compares halved trace and line y values. In ChromaBarsSpanTheAmplitudeAndSpareTheTrace, a three-way if / else if / else runs on bare statements. One branch wraps an EXPECT_TRUE across two lines, and `<< row` is streamed onto the macro result. GoogleTest's EXPECT_ macros expand to their own if/else internally, which is why bare ifs around them provoke ambiguous-else warnings (-Wdangling-else and similar). Adding braces removes the ambiguity at the source. That beats disabling the warning or rewriting the checks as ternaries or early continues, which would obscure the three-way row classification in the chroma test.

I keep every condition exactly as it is. That covers the ire == 100 check, the ire == 0 check combined with blackIre == 0, the WaveformLevelRow(s, 76) row, and the inBar bounds bottom <= row < top. The comparisons and the allowed pixel set (chroma, the graticule colour, the setup-line colour) also stay the same. I move `<< row` onto its own continuation line so it reads as part of the EXPECT_TRUE. Only structure changes, so the tests should pass or fail on exactly the same inputs as before. Other test files probably use the same pattern and still need a look.